Drawing glowing mesh edges costs more than it should. As a mesh rotates, the direction of each edge changes from frame to frame in no pattern, so the setup in GlowLine that works out step signs and lengths keeps mispredicting. The inner walk also does more serial work per step than it needs. I want the same glow pixels for every line, in every octant and direction, produced with steadier and lower per-line cost. Line drawing is on the hot path of every frame.

GlowLine returns early when the line is horizontal or vertical. Otherwise it picks sx, sy, dx and dy with four ternaries on x1 < x2 and y1 < y2. The compiler may turn these into branches, and their outcomes depend on how each edge happens to face, so they behave like coin flips. I'll derive an all-ones-or-zero sign mask from each difference by an arithmetic right shift of 31. The step is then the mask ORed with 1, and the length is the difference XORed with the mask, minus the mask. Both differences are nonzero after the early return, and int16 inputs keep them well inside int range.

WalkGlowsInside is already branchless. Each step, it builds a mask from e >= 0, ANDs it into minorStep, and updates e by 2*minor minus (2*major masked). The chain that carries e from one step to the next is compare, negate, AND, subtract and add. I'll hoist the two possible increments out of the loop: 2*minor for a straight step and 2*(minor - major) for a diagonal one. Inside the loop, the mask comes from e >> 31, and the masked difference of the two increments is added to the diagonal one. Then e waits only on its own sign. The mask is inverted relative to the old one, so the minor step is applied under the complement. Checking both cases: e < 0 adds 2*minor and takes no minor step, and e >= 0 adds 2*(minor - major) and steps. That matches the old code exactly.

This depends on a 32-bit int and on right-shifting a negative value being arithmetic. That is probably true for our compilers, but I should confirm. A test should draw lines in all eight octants, in both directions, shallow, steep and exactly diagonal, including int16 extremes. It should check that the glow pixels are identical to a plain reference Bresenham walk.